The bridge caps the request bytes waiting for the app and the response bytes waiting for the host. It puts no cap on what forwarded requests hold while they are in flight: their unsent lines, their host ids and the answers that will echo those ids. A host that keeps many requests outstanding can therefore make the bridge's memory grow without end. The bridge should refuse a forwarded request at once when in-flight requests already hold too much. Test builds should also be able to set this bound.

Limits today has queuedRequestBytes, which refuses a forwarded request that finds that many bytes waiting for the app, and heldOutputBytes for the host side. Nothing counts what a request keeps after it is accepted. That covers its line not yet sent, its id, the answer that will carry the id back, and the per-request bookkeeping. All of it stays alive until the request ends, so it is not bounded.

I'm adding a separate inFlightBytes field, defaulting to 48 MiB, rather than stretching queuedRequestBytes. The queued limit measures something narrower, and these charges last until a reply arrives, the time limit passes, or the connection ends. A fixed charge per request stops a flood of tiny requests from getting through under a pure byte count. Every path that ends a request has to return its share, or the budget leaks and later requests are refused wrongly. limitsFromText needs to accept "inflight", and its doc comment must list it. Tests should set a small inflight limit and check two things: an over-limit request is refused at once, and the share comes back after each kind of ending. The bridge's memory can also be checked with statusKiB, now shared, but only when kMemoryTells is true.